Long messages in our message boxes never show their translation: after switching to Chinese they stay in English. With the startup notice about missing administrator rights now coming, long messages must find their translation and still show their single line break, in every language.

Today the SMessageBoxEx constructor resolves the text, runs it through WrapMessageText, and only then hands it to SetSourceText. SMyMessageBox does the same through its local Wrapped helper. The stored source therefore already contains the inserted '\n'. TranslateText then looks that broken string up, and a long message never matches its catalogue entry. A language switch re-translates the same broken source, so it misses again. Wrapping the translated text once in the constructor would not work either, because the next language change re-runs ShowSource on the source and the break would be gone.

So I'll keep the unwrapped, resolved source on the widget and mark the widget with a property. ShowSource then applies WrapMessageText to each fresh translation. A SetWrappedSourceText wrapper sets the mark, and both boxes use it. The helper goes away, and text_ now holds the unwrapped text, so whatever else reads text_ needs a look. The tests check that a sixty-odd-character English message shows exactly one '\n', at the last space at or before index 46. They also check that the administrator notice, in Chinese, carries its translation and exactly one break.